In data grids with fixed left columns, the cells of those columns cannot be edited. The overlay that keeps them in place covers the grid's left edge and does not pass clicks on to the grid. Today a user cannot change, for example, a name in a frozen column without scrolling or some other workaround. Clicking a fixed cell should give the grid the keyboard focus. Double-clicking it should start editing that cell. While the editor is open, the user must be able to see what is being typed. When editing ends, the fixed columns should show again as before.

The overlay is a second QTableView that shares the grid's model and current cell. It sits over the grid's left edge, with the grid's viewport stacked under it. It follows the grid through an event filter on the grid, which handles Resize, LayoutRequest and Show, and it re-runs Ajusta on model resets and header changes. The header comment says the fixed cells are not edited and take no focus. So a press on the overlay moves the shared current cell, but the overlay takes no focus and edits nothing, and the grid never opens an editor there. Even if the grid did open one for a fixed column, the editor would be a child of the grid's viewport, so it would lie under the overlay and be hidden.

I keep editing in the grid and do not make the overlay editable on its own. The grid already owns the delegates, validation and commit path, and a second editing view over the same model would duplicate or disagree with them. A press calls the base handler, so the current cell still follows the click, and then hands focus to the grid. A double click looks up the index, returns if it is invalid, then focuses the grid, makes the cell current and calls edit on it. To keep the editor visible, the overlay hides itself while it is open. I install the filter on the grid's viewport as well. When ChildAdded brings a widget and the grid's current column is one of Fijas(), I record that child as the editor and hide. On ChildRemoved of that same child I clear the record and queue Ajusta plus show, so the overlay returns only after the grid has finished tearing the editor down.

There are edge cases. The viewport also sends events while the grid is being destroyed, so I compare against a viewport pointer stored at construction and do not ask the grid for it. Only widget children count, and only while the current column is fixed, so editors in scrolling columns leave the overlay alone. The queued call is bound to this, so it is dropped if the overlay goes away first. The header comment and the two new members in the header need updating.

A test should cover three things. A double click on a fixed cell opens an editor with the overlay hidden. Typing and committing changes the model. After the editor closes, the overlay is visible and aligned again. It should also check that a single click leaves focus on the grid.